In the pack-options test that checks an agreement with no name gets a fresh GUID, the line declaring the GUID regular expression is longer than the project's line-length limit. I want it wrapped to satisfy the formatting rules, with the test's behaviour left exactly as it is.

The test AnAgreementWithoutANameGetsANewGuid parses the same arguments twice and checks three things. The first AgreementName must match a braced, uppercase-hex GUID pattern. AgreementNameChosen must be set. The two names must differ. The QRegularExpression holding the pattern is built on one line that runs past the column limit, probably because of the long QStringLiteral. That makes the file fail a formatter check or at least stand out from its neighbours.

The smallest fix is to break the line after the constructor's opening parenthesis and put the QStringLiteral on its own indented line. I considered splitting the pattern into concatenated pieces, but that makes the regex harder to read and check against the GUID format. Putting it in a named constant would also work, but it changes more than needed. The pattern text itself must stay byte-for-byte the same, so nothing about what the test checks changes. No other code needs to change.